The keys screen and the calendar screen both use the camp backdrop. Its right-hand title plate covers the spot where each screen prints its own title, so the title is hidden. These screens need the camp backdrop without that plate, so their titles can be read.

Today ShowScreenBackdrop takes a left cell and a right cell and builds two backdrop sprites, with the pictures placed at (0, 32) and (416, 32). KeysScreenTask and CalendarScreen both call it with the camp cells, kCellCampBackdropLeft and kCellCampBackdropRight. Each screen then prints its title with PrintNotice onto the backdrop sprite. The camp plate at the right covers that spot. I could add a second function or a boolean parameter. A sentinel value for the right cell is simpler and keeps every existing caller unchanged. So I am adding kNoTitlePlate as -1, and I am documenting that any right cell below 0 leaves the plate out.

The implementation of ShowScreenBackdrop still needs a look. When rightCell is negative it must skip loading that picture, and whether it still creates the second sprite empty is something to check. It must still reset the state and the step to 0. Other code that reads the right sprite may assume it has content, so that needs checking too. Both screens switch to the sentinel. A test should pin down two things: a negative right cell draws no right picture, and ShowCampBackdrop still draws both cells.